The list benchmark prints, for each code, the median time of the fill and of the direct client run, their ratio, and the row count. When a code is much slower on one side, nothing shows how the server executes that code's statement, so finding the cause means copying the statement out and running EXPLAIN by hand. I want an opt-in `--explain` argument. With it, each code's timing line is followed by the server's plan for its statement: one line per table, with access type, key, estimated rows and notes. Without the argument, the output stays as it is.

Right now main reads the arguments: `--repetitions=N` sets the repetition count, and any other argument is a code name to run. For each code it calls runFill `repetitions` times, takes the statement out of GLO_UPIT through rt::clip, times it with benchdb::runClient, and prints the medians. The statement is declared as a const local inside the repetition loop, so it no longer exists when the summary line is printed. A plan can't be produced from it afterwards. I need to move it out of the loop. I'll declare it before the loop and assign it each time, so the last repetition's statement is still there when the summary prints. The statements from different repetitions are probably the same, so the last one should be representative.

The plan comes from running "EXPLAIN " plus the statement on the server and reading the rows back. That needs a connection. benchdb::runClient probably opens its own connection by database name, but I don't want the explain step tied to how that works. I'll open one connection with rt::data::odbc::threadConnection(owner(databaseName)) after loadDatabase succeeds and keep it for the whole run. If the connection can't be made, I skip the plan and leave the timings untouched, which is why the guard checks `explain`, `admin` and a non-empty statement. An empty statement means the fill produced nothing to explain, and the client timing already shows 0 in that case.

The printing goes in a small helper, printPlan, that takes the connection and the statement. If executeDirect fails, it prints "(no plan: …)" with rt::fileError() and returns, so one bad statement doesn't stop the benchmark. Otherwise it fetches rows and prints select_type, table, type, key, rows and Extra. It assumes the MariaDB column order: id, select_type, table, type, possible_keys, key, key_len, ref, rows, Extra. Some cells may be missing or NULL, such as key and Extra, and rows can be short. The cell lambda therefore checks the index against row.size() and the optional value, and prints "-" when either is absent. I leave out possible_keys, key_len and ref to keep each line short; the chosen key and the estimated row count are what explain a timing gap.

The plan prints after the timing line and before the fflush, so each code's output stays together and keeps its order even when stdout is piped. The header comment also needs to mention the new argument. Argument parsing only changes by the new `--explain` branch. Since `--explain` is matched before the catch-all, it isn't taken as a code name.

To check it, run once with `--explain` and once without. The output without it should be the same as before. With it, each code that has a statement should get indented plan lines under its timing line. A deliberately broken statement, or an unavailable connection, should give the "no plan" message or no plan lines, and the timing line should still print.